The stage script walk inside CGameScene::StageRutine only works through the scene's own members. It always reads the built-in kStageScripts table and places enemies through the scene itself. That means nobody can drive one frame of the stage routine with a hand-made script or a recording enemy placer. Because of this, the wait countdown, the due-entry loop, the difficulty filter and the formation step cannot be tested on their own. I want the same per-frame behaviour reachable with a caller-chosen script, length and placer, while the game behaves exactly as it does today.

Today StageRutine returns at once on STAGE_SELECT. Otherwise it decrements ScriptWait through an unsigned cast and returns if the wait was non-zero. Next, for a Stage inside STAGE_SCRIPT_COUNT, it runs the entries of kStageScripts[Stage] whose Delay equals ScriptFrames, staying inside STAGE_SCRIPT_LENGTH. Each entry calls PutStage if its MinDifficulty is at most Difficulty, advances ScriptIndex and resets ScriptFrames. Finally it bumps ScriptFrames and calls FormationRutine. Both the script source and the placement target are fixed, so nothing in the loop can be exercised in isolation.

PutStageWith already takes a scene and an EnemyPlacer, and SceneEnemyPlacer wraps the real scene, so I'll follow that pattern. I'll add a free StageRutineWith that takes the scene, a placer, a script pointer and a length, and leave StageRutine as a thin wrapper. The wrapper keeps the STAGE_SELECT early return, builds a SceneEnemyPlacer, and passes either the stage's script with STAGE_SCRIPT_LENGTH or nullptr with 0. I'm not giving the new function a StageScript array type, because a pointer plus length lets tests pass short scripts. Inside, I'll call PutStageWith and FormationRutineWith with the same placer. FormationRutineWith probably exists next to PutStageWith; I still need to confirm it. The declaration goes in the header beside PutStageWith.

For an out-of-range Stage, the current code skips the loop but still counts frames and runs formations. Passing length 0 keeps that, and the bounds check means the null script is never read. Tests should pin down a few things. A non-zero wait should decrement and do nothing else. Entries should fire only on an exact Delay match, and several zero-delay entries in a row should chain within one frame. Entries whose MinDifficulty is above Difficulty should be skipped but still advance the index. The walk should stop at length even without an end mark.